When a cell holds a text longer than the entry field's typing limit (for example, one loaded from a document), the field shows it cut short, and validating can save the shortened text back into the cell. The field should always show a cell's stored text in full. Typing should still be limited as it is today, so no long text is lost just by selecting the cell.

Today the window sets up the entry field itself: it sets the maximum length to 100, a 12-point font and the tooltip. It calls showCellText with text it has already chosen. QLineEdit::setText truncates anything longer than maxLength, so a longer stored name or formula arrives clipped, and isModified is already cleared. To fix this, I move the field's setup into the EntryField constructor, with a typing limit of 100. In showCellText, I raise the limit to the larger of 100 and the text's length before calling setText. Each time a cell is shown, the limit is recalculated, so it drops back to 100 after a short text. While a long text is being edited, though, the user can type up to that text's length.

I also move the choice of what to show into the field. The new showCell takes the CCellule and shows a text cell's GetNom or a number's GetText(0), fully selected, and takes the focus. An empty position shows nothing and still takes the focus. Any other kind, such as a solid, empties the field and leaves the focus where it is. showCellText becomes private. The window's own per-kind choice of text should probably give way to showCell, and that still needs a look. Tests should check that a text longer than 100 characters shows in full, that a short one brings the limit back to 100, and that a solid leaves the focus unchanged.